When saving a label template fails, the designer always says to check that the file is valid and that you have write permissions. That advice is often wrong. If the disk is full, the disk is read-only, or the folder no longer exists, the user is sent to check permissions they already have. The error should give the system's own reason for the failure, as other saves in the program already do. When no reason is known, the current generic message should still appear. The old template must stay intact either way.

Today saveTemplate calls kro::writeFileReplacing(path, bytes) and, on failure, passes kWriteError to fileError. That message is fixed: it points the user at file validity and write permissions. fileError takes the text and the path, escapes the path for HTML, fills the single %1, and wraps the result in <qt> for the critical prompt. Whatever the operating system reported is thrown away. I plan to give writeFileReplacing an optional out-parameter for the reason. That function is elsewhere, so I still need to check that it can report its failure text there, including for its replacing step.

On the designer side I'll add a second message, kWriteReasonError, with %1 for the path and %2 for the reason followed by a full stop. fileError gets an optional reason argument. A null reason keeps the one-argument arg call, so the other messages that have only %1 behave exactly as now. A given reason is HTML-escaped like the path, because the text from the system is plain and could contain markup characters. If the write fails but the reason comes back empty, I fall back to the old kWriteError instead of showing an empty sentence. Since the reason ends up inside a translated sentence, the trailing full stop lives in the template, not in the reason.

The tests need to change to match. The existing failed-save test now expects the reason form, "File too large." in its case. A new test should cover a full disk, a read-only disk and a missing folder on a small scratch mount. It should expect exactly one prompt whose text holds the system's reason, and it should confirm that the old file's bytes are unchanged. It should skip where mounting isn't possible.